Some lines in the output text code run past the project's line-length limit, and some trailing comments sit out of line with their neighbours. The wanted outcome is source that wraps within the limit and keeps comments in aligned columns, with no change in behaviour, so it reads evenly and formatter runs stay quiet.

In OutputText, the LineGroup fields base and rows have trailing comments that start in a different column from the one on offsets, whose longer declaration pushes its comment further right. In Put, the computation of used, which is the count of narrow characters copied into the new wide buffer, sits on one line that runs past the width the rest of the file keeps to. The fix is purely layout. I align the comments under the longest declaration and break the used initializer after the equals sign with a continuation indent. The other files get the same treatment: the Margin comment, crPending_, and long one-liners like EstimatedTotalRows, SelectedText's constructor and RowSpan's return.

I am not splitting the used expression into named temporaries, even though min, max and the block-aligned start would read more clearly that way. That would be a logic edit inside a reformat, and it is easier to review when whitespace alone moves. The expression, its bounds and the copy_n call stay exactly as they are, so no new test is needed. The existing tests for widening a block past Latin-1 should still pass unchanged, and I should confirm that a formatter run leaves these lines alone.